Pasting text with thousands of different "customer says" clauses into tellIt slows down sharply as the count grows. Each new concern gets compared against every concern already on the ticket. The cost per clause should stay flat from a thousand to ten thousand clauses. The case-insensitive de-duplication must keep behaving exactly as it does now.

Today, when the parser in tellIt matches a concern clause, it uses std::any_of to scan all of ticket_.concerns. Each check is a case-insensitive compare, so N distinct clauses cost quadratic time. A plain set of lower-cased strings is the obvious fix, but it would not reproduce QString::compare with Qt::CaseInsensitive exactly. That compare folds code units, which is why the Kelvin sign matches k, and characters outside the basic plane compare as themselves. Instead I bucket the concerns by a fold key: each unit is case-folded, and every surrogate maps to one fixed value. Texts that compare equal always share a key. The exact compare then runs only inside one bucket.

The index is built lazily from the concerns already on the ticket, and each new concern is added to it as it is appended. I still need to check whether anything else appends to concerns during parsing. Tests should cover Kelvin-versus-k folding and emoji that differ only outside the basic plane. A benchmark at 1000 and 10000 clauses, with Complexity(), should show time per clause staying flat.